Payquell cannot save planned changes (extra payments, pledge changes, rate changes) today. A plan that holds any is refused when saved in Payquell's own file, and the reader refuses any file that lists them. So changes a user has made cannot be kept at all. Payquell's own file should keep them as they were made, with a rate change following its creditor even after the list is reordered. A legacy .PQL still has no room for them, so saving one must never drop them silently: the user should choose to let them go, and until then nothing is written.

Today PlanDocument::Save refuses the Payquell format when the plan's Changes list is not empty, saying the changes cannot be saved in this version's plan file. The reader, in readReservedSections, accepts a missing or empty "changes" array, refuses one that is not an array with a type message, and refuses a non-empty one with "changes: this version of Payquell does not read planned changes". The PQL branch just stores the record and writes it. PlannedChange exists in the model, but no file can carry it. The test that checks this, APlanWithPlannedChangesIsNotSavedWithoutThem, pins the refusal.

The wanted behaviour reverses where the refusal sits. The JSON file should write and read changes. The .PQL path should refuse while changes are present, guarded by PqlHoldsAll, and DropWhatPqlCannotHold should clear them as a tracked change so that Undo can take it back. I keep the throw inside Save rather than relying on the GUI, so a caller that forgets cannot lose data. The main window then asks Yes, No or Cancel before it ever reaches Save.

For the format, each change is an object with "month" as "YYYY-MM", "kind" from "extra", "pledge" or "rate", and then "amount", or "creditor" plus "apr" for a rate change. The creditor is written as its 1-based position in the list, not as the internal id. That keeps the file readable and stable. On reading, the position maps back to plan.CreditorId, so a rate change follows its creditor after ExchangeCreditors moves it. Because of this, creditors must be read before changes.

Validation needs care, and the messages are what the refusal table pins. A missing "kind" is refused, and so is an unknown kind, with the message listing the three names. A month that is not a string gets a type message. A month out of range, such as "2027-13", names the years MinChangeYear to MaxChangeYear. Keys that belong to the other shape are refused, so "creditor" on an extra is unknown and "apr" is missing on a rate change. An extra payment must be above $0.00 and a pledge must be 0 or more. Amounts too large for a plan are refused. The creditor position must be from 1 to the plan's count. The APR must lie between 0 and LargestApr, and the test puts that as "outside 0 to 100%". A plan with no creditors needs its own message. Indices in the messages are 1-based, as "changes[2].amount".

Changes dated before the start month stay in the file as they are. The file is not the place to judge relevance, and dropping them would change data without being asked. Small amounts such as 0.07 have to round-trip exactly through Real6. Writing must also be deterministic, so that saving twice gives the same bytes.

For tests, I add a withChanges helper that splices a "changes" array into a one-creditor plan, and rows for each refusal. The document test swaps two creditors and adds a rate change on the moved one, an extra, a pledge before the start, and a tiny extra. It then checks three things: the .PQL save throws, writes nothing and leaves the plan modified; the own file holds "creditor": 1 for the moved creditor and reopens with the same kinds, months and amounts; and PlanJsonText of the reopened plan equals the saved text. Finally it drops the changes, checks the plan is modified and empty, and checks the .PQL is written at PlanRecordSize.